The screenshot host keeps its own copy of the plumbing that reports progress to the capturing script. That covers the object behind hostReport, which prints "READY" and "STEP name" lines, its context-property setup, and the startup that prints the component error and returns 1 when no window was created. Other test hosts probably need the same behaviour. Both pieces should live once in the shared test support, next to the backend publishing, so every host reports and exits the same way.

Today the screenshot host declares a local HostReport QObject in its anonymous namespace. Its ready() and step() print to stdout and flush, and a stack instance is registered as the "hostReport" context property on the engine's root context. Because that class has Q_OBJECT inside a .cpp file, the file has to include its own moc output at the end. After building the window, main checks for a null window, writes component.errorString() to stderr, returns 1, and otherwise runs app.exec(), deletes the window and returns the code. None of this is specific to screenshots.

I'll move it into shell_test beside publishBackend. publishHostReport creates the reporter parented to the engine, so lifetime no longer depends on a stack object in main. execWindow does the null check and the exec/delete sequence, using QCoreApplication::exec() so it doesn't need the app object. The header will need a HostReport declaration with Q_INVOKABLE slots, and moc has to cover it there. Once that is done, the QQmlContext and cstdio includes and the trailing moc include can go from this file.

The output must stay byte-identical, "READY" and "STEP <name>" each flushed, because the capturing script parses it. A failing component must still print the error and exit 1. A quick run of both the page and the main path should confirm this.